The warning count and the FAC-checks switch live in file-scope globals of this module, apart from the rest of the run's state. Other modules already read run options from one per-run place. These values should live there too, so a run's settings stay together and can be reset or swapped as a unit.

Right now GetWarningCount/SetWarningCount and GetFacChecksEnabled/SetFacChecksEnabled read and write two anonymous-namespace globals, g_warningCount and g_facChecksEnabled. The display code is moving to CurrentRun().options.showWarnings and CurrentReportPanes(), and the results page to CurrentRun().options.filePath. That leaves these two values as the odd ones out: a fresh run would inherit a stale warning count and FAC setting. I'll drop the globals and have the accessors go through CurrentRun().warningCount and CurrentRun().options.facChecks. The include changes from run/modMainFunctions.h to run/RunContext.h plus config/Platform.h.

The setter also needs to tell the platform layer through ChooseFacChecks(enabled). Code that reads FacChecksChosen() then agrees with the run option. The accessors keep their names and signatures, so existing callers don't change. A test should set the FAC flag and check that both GetFacChecksEnabled and FacChecksChosen report it. It should also round-trip the warning count through the run context.